The CLI's model name lookup keeps its own special case. It maps the second gas meter sensor hardware code to the first, but other places in the program may group model codes differently. Model names in the JSON output should come from the one shared model table, so the tools agree and new aliases need no code change here.

Right now modelName casts the raw byte to EDeviceType. It replaces GZE1_V2 with GZE1 and asks DeviceModelName for that code. This rule is written inline, so any other alias or grouping of hardware codes has to be repeated here by hand. The shared model table probably already records, for each model code, which code the device chooser shows it under. That value is what I want as the name source. So I include ModelTable.h and use modelRow(model).chooserCode, cast to EDeviceType, in place of the ternary. I keep the comment and the null check that returns an empty QJsonValue.

One thing I still need to check: what modelRow returns for a code that has no row, and whether its chooserCode then still gives a null name rather than a wrong one. A test should pin down three cases. GZE1_V2 must still report GZE1's name. An ordinary code must report its own name. An unknown byte must still give an empty value.